Several panel test fixtures (characters, style references, maps, story design, world) each carry the same copy of the "fill the dialog, click save, and reject and count it if it stays open" handler. Any fix to that handler has to be made in every copy. These tests should share a single implementation of the behaviour.

Today the character panel fixture's open() sets on_dialog_shown to a lambda. The lambda asserts that fills is non-empty, applies the first fill to the CharacterDialog, and clicks save_button. If the dialog is still visible afterwards, it increments dialogs_left_open and rejects the dialog. The style reference, map, story design and world fixtures repeat that body almost line for line, each for its own dialog type. I'll move it into a testenv::fill_and_save(fills, dialogs_left_open) helper in a new support header. The helper is probably a template that returns a callable holding references to the fixture's fills list and counter, so that it converts to each panel's on_dialog_shown callback type.

Here the change just becomes an include plus one assignment. The world fixture also records dialog->category() before answering, so it wraps the returned callable inside its own lambda rather than assigning it directly. ASSERT_FALSE only returns from the function it is in. Inside the helper's callable it should still abort that dialog handling and record the failure, the same as before. The existing tests stay as they are; they pin down that saving, and counting dialogs left open, still work.